When the converter stops a line because it grows without end, the comment window still tries to mark that line and hangs. Marking reruns every dictionary entry on the source line with no cap on its size. A dictionary in which each entry doubles the line, such as forty entries turning Q0 into "Q1 Q1", Q1 into "Q2 Q2" and so on, makes the marking build an enormous string. The window should instead give up quickly on such a line, report no comment spans for it, and behave as before on ordinary lines.

Today `CommentSpanFinder::Spans` calls `Mark`, which copies the source line and adds "\r\n" when it lacks a trailing newline. It then walks the table and hands each present entry to `MarkedLineConverter::Apply`. Only afterwards does it compare the marked text with the converted line the caller already has. Nothing bounds the work along the way. `FromStart` passes `std::string::npos` as the size limit to `FromStartReplacer::Apply`, and `Behind` appends inserts for every occurrence without checking anything. With a doubling dictionary the line grows exponentially across the entries, and the comparison that would reject it never gets a chance to run.

Checking the line length in `Mark` between entries is not enough, because a single entry can already blow up. The replacer's loop inside `FromStart` can run away, and so can `Behind` on a line that is already huge. So the limit has to travel into the converter itself. I'll give `MarkedLineConverter` a `sizeLimit_`, pass it to `replacer_.Apply` instead of npos, and have `Apply` report failure. The replacer already returns three outcomes. `Done` keeps its meaning. `NeverEnds` still falls back to `Behind`. `TooLarge` must no longer fall back: under the current `!FromStart(...)` test it would quietly retry with `Behind`, which grows just as much. A switch over the outcome makes that explicit. When `InsertHoldsWord` is true, the case is treated like `NeverEnds` and goes straight to `Behind`. `Behind` becomes a bool and checks `next_.size()` against the limit after each inserted comment. It bails out before `Take`, so a failed entry never installs its half-built line.

I'll keep `Mark`'s signature for its existing callers and add `MarkWithin`, which returns `std::optional<MarkedLine>` and yields `nullopt` as soon as any entry fails. `Mark` becomes `*MarkWithin(sourceLine, std::string::npos)`. With npos, the `>` check in `Behind` can never fire. I expect the replacer likewise never reports `TooLarge` against npos, but I still need to confirm that in `FromStartReplacer` before relying on the dereference.

The limit in `Spans` is the delicate part. The converted line is the known target, but intermediate lines can legitimately be longer than the final one, since a later entry may shorten what an earlier one expanded. So I can't cap at `convertedLine.size()`. I'll use 64 times the sum of both lengths plus a 64 KiB floor. That is far beyond what any real dictionary produces on the way to its result, yet it stops exponential growth after a handful of doublings. If marking exceeds it, `Spans` returns `nullopt`, the same answer it already gives when the marked text differs from the converted line. The window therefore needs no new handling.

There are a few edges. `Behind` only checks inside the loop, so the trailing `Keep` can still add the unsearched tail. That tail is bounded by the previous line, so the overshoot stays limited. A missing table still returns the unmarked line immediately. Inside the loop, `WordsPresent` only runs after a successful entry, so a failure never rescans a bloated line.

The test should build the forty-entry doubling table, enable it with `Use(doubling, false)`, and expect `Spans("Q0\r\n", "Q0\r\n")` to have no value. The point is that it finishes at all, rather than after forty doublings. The existing tests on real tables, such as the rapid traverse and M30 cases, must keep passing unchanged to show the limit doesn't bite on ordinary lines.